The web-process test that drives a window into its error state currently checks whether the error is showing by reading a flag on the fake window. That flag belongs to the test double, not to the application. The test should instead check the app's own record of whether each open window is showing its error page. This keeps the test pinned to real behaviour rather than to fake bookkeeping.

The test AWindowShowingItsErrorStillReloadsTakesFilesAndCloses crashes window a more than k_crash_reloads times. It then asserts w.error at several points: after stopping, after the "find" menu command, after "reload", and after a HandoffEvent. Here w is the fake window from h.fake.windows. So the test checks what the fake recorded being told, not what the app believes about the window. The app state already tracks this per window as open_windows' error_page, probably set alongside the call into the native layer. If the fake's error flag is going away, or just duplicates state the app owns, the test should read the app's state.

I'll add a small lambda, showing_error, that reads h.s.open_windows.at(a).error_page. Every w.error check becomes a call to it, including the ASSERT inside stop(). The lambda has to be re-evaluated each time, because the state changes between steps. The other checks on w stay as they are: the webview URL, evaluated scripts, visible, and the load call. If the fake's error field is being removed, I need to look for other uses of it elsewhere. The test still pins down three things: the error page is set after repeated crashes, it survives "find", and it is cleared by both reload and a handoff.